Blits that use only the pattern and the destination, such as pattern fills, pattern inversion or destination inversion, are slow on colour surfaces. They go through the general per-pixel operation path, and every blit builds a source column and row lookup table even when no source is involved. Plain unscaled copies also build those tables although the mapping is one to one. Please make pattern and destination operations and straight copies on 24- and 32-bit surfaces much cheaper. Results must stay pixel-identical, and 32-bit output must stay opaque, as it is today.

Right now `Blit` always calls `MapAxis` for both axes before it knows whether the operation reads a source. Each call allocates a vector of `w` or `h` ints. It then intersects `dst->Visible()` with the valid rectangle as a `QRegion` and, for anything that is not the `0xCC` fast copy, walks each visible rectangle row by row. That walk fetches, combines per pixel through the general ROP machinery and writes back. For a pattern fill this does a lot of work for nothing. The maps are never consulted, and the pattern row is recomputed for every destination row even though a tile repeats every `th` rows and a solid paint never changes.

First I make the maps lazy and cheap. I turn the vector into a small map object with a direct mode for `dn == sn && !flip`, which holds only a start and a size, and keep a table for scaled or mirrored axes. Indexing goes through one operator, so `DrawIconEx` and the row lookup keep working unchanged. `ValidRange` for a direct map becomes a clamp instead of a scan. I do that arithmetic in `int64_t` so a start near the int limits cannot overflow. `FetchMapped` takes the map plus an offset and uses `ReadSpan` when it is direct. `FastCopy` knows the identity case from `cols.direct` without touching a table. The 24↔32 conversion loops still index per pixel, so there, and in the non-identity branches, I build a column list lazily, only when one of them runs. In `Blit` the maps are built only when `usesS` holds.

For the pattern case I add a dedicated path. It runs when there is no source, no mask, no colour key and the destination is not mono. Mono keeps the general path, since its bit layout does not fit a byte-wise combine. The pattern rows are produced once in the surface's own byte layout by the new `Paint::Pixels`, and a row combiner applies the ROP byte-wise in wide steps. Extending `PaintRect` with every ROP would be the other obvious route, but the blit path already has the index and visible rectangles, and a byte-wise combine over prepared rows is simpler to vectorise.

Row caching needs care. A tile row index is `(yy - oy) % period`, made non-negative for rows above the origin. I keep up to 32 prepared rows in an 8 KiB stack buffer. When one row exceeds that, a single heap row is used and `kept` falls to 1, because `std::max(1, …)` guards against zero. A slot remembers which tile row it holds. Before rendering a new tile row I compare it with the rows already kept, because checkerboards alternate identical rows, and copy on a match. Index `0xAA` leaves the destination alone, so on 24-bit surfaces I return early. On 32-bit surfaces it still has to force alpha to opaque, matching what `WriteSpan` did.

Elsewhere, the visible-area iteration moves to a helper that avoids region arithmetic for single-rectangle clips. I use it here and in `DrawIconEx`, and the neighbouring fill code should use it too. Allocation of bitmap storage can also stop growing row by row.

The test should pin down the row combiner against the truth table for every source-free index on both colour layouts. It should cover several start columns and lengths from 1 to 13, past two eight-byte steps, so every tail of the wide loop is exercised. Alpha must come out 0xFF in 32-bit output, and bytes outside the row must stay untouched. Blit-level checks for tiles with negative origins and rows wider than the stack buffer would probably be worth adding as well.